The program's main entry point still leaves the shell's file-dialog hook unbound, so anything in the shell that asks to open a file dialog gets nothing. Now that the file-dialog layer exists, it should be wired in so file selection works when the program runs.

Right now main fills in the shell hooks for the layers that exist: guiInit, mainMenu through a lambda that passes nullptr to MainMenu, and filmPresentFrame. A comment marks fileDialogOpen as still to bind, so that hook keeps whatever default the hook struct gives it, probably null. The file-dialog layer is now available. Binding it is the only piece left, and it removes the pending note. I'll include engine/FileDialog.h and assign FileDialogOpen directly, the way GuiInit and FilmPresentFrame are assigned.

A lambda adapter like the one mainMenu uses is only needed if the signatures differ. I still need to confirm that FileDialogOpen's signature matches what shellHooks.fileDialogOpen expects. If it doesn't, I'll wrap it the same way. I should also look at how the shell treats this hook when it is unset, and whether it checks for null before calling. A test should check that the hook is non-null after setup and that a file-dialog request from the shell reaches FileDialogOpen.